Some lines in the top-list test and controller code don't match the project's formatting style. One test comparison for the header picture frame runs past the column limit, and a few other lines are wrapped or indented oddly. The code should conform so the formatter check passes cleanly.

In sectionsShowTheirLists, the QCOMPARE on the kPictureTag frame puts the actual and expected values on a single long line. That line is probably over the column limit. The neighbouring checks for kTitleLabelTag and kValueLabelTag already break after the first argument and align the expected QRectF under it. I'll give the picture check the same shape so the block reads consistently. The behaviour doesn't change. The expected rect is still QRectF(QRectF(7.5, 30, 305, 160).toRect()), and the kTypeLabelTag line stays as it is.

The same formatter pass touches the controller too. The CollectionView construction collapses onto one line. The RequestQuery chain in requstTopListMethodsWithType gets re-wrapped. The continuation parameters of viewForSupplementaryElement move over by one column. None of this changes any logic, so no new test is needed. The existing assertions just need to keep passing after the reformat.